On the Windows test path, which CI runs under Wine, a test now and then fails with only "cannot run <program>". The tool itself is fine. Under Wine, starting a process occasionally fails for no reason of our own, and one such hiccup turns a whole CI run red. The test harness should ride out a passing start failure. It should still fail cleanly when the tool truly cannot be started. When it does give up, the failure message should carry the Windows error code and say how many tries were made, so that a real cause can be told from noise.

Right now the Windows branch of the test fixture quotes the program and its arguments into one command line. It fills a STARTUPINFOA with three inheritable handles from inherited(): stdin from `in`, stdout from `stdout_path`, stderr from `err`. It calls CreateProcessA once, closes the three handles, and if the call failed it records ADD_FAILURE "cannot run" and returns the empty outcome. There is no second chance, and GetLastError is never read, so the log cannot separate a flaky Wine start from a missing executable.

I'll put the whole setup and the CreateProcessA call in a bounded loop of SPAWN_ATTEMPTS, which is three, with a short Sleep(200) before every try after the first. Each try has to build a new STARTUPINFOA and open the streams again. The handles are closed after every call, whether it worked or not, so reusing them is not possible. Opening stdout and stderr again with write access probably truncates them, which is what I want after a failed try. I'd rather not loop forever or add a backoff scheme: the failure is rare, and a tool that really cannot start should fail quickly. On each failure I store GetLastError() in `cause`, and the final message includes that code and the try count. PROCESS_INFORMATION `child` stays outside the loop because the wait and cleanup after the loop need it.

One edge case: inherited() can itself return a bad handle. That path is unchanged, and I should check whether it needs its own report. A test would be hard to make deterministic. At the least it should confirm that a nonexistent program still fails with the new message after three tries, and that normal runs still capture all three streams.